The parsed form of an image string is currently a struct named ImageSpec. Give it a name that describes it as a description of an image, and use that name consistently in the parser, the drawing routines, every control that draws images, and the tests. The aim is clearer code, with no change in what is drawn.

ParseImageString returns a struct holding the file, dest, source, corner, mask and hasMask, fade, hole, xtiled and ytiled. Canvas::DrawImage takes that struct and applies the dest offset, the source part, the nine-grid and tiling. CControl::DrawImageString and CProgressControl::PaintStatusImage each parse the string, fetch the image through ctx.manager.GetImage using the file, hasMask and mask fields, and hand the struct to DrawImage. The type is called ImageSpec and locals are called spec. I want the name to be ImageDesc, and I will rename locals and parameters to desc so they match.

This is only a rename. I am not adding an alias for the old name. The compiler will then report every use I miss: the header declaration, the parser, the DrawImage declaration and definition, both controls, and the ImageStrings test. Other callers of ParseImageString still need a search. Behaviour stays the same, so the existing parsing test only needs its type name updated.